Some source files do not match the project's formatting style. Their include blocks are out of alphabetical order, trailing comments are misaligned, and some comment and code lines run too long. Bring them back to the house style so they read consistently and later changes stay free of formatting noise.

In this header the includes after "catalogue.h" are out of order: "entry_verdict.h" and "common/run_options.h" come before "common/json.h". The trailing comment on SectionFate::fileLine sits one column left of the comments on the members below it. The doc comment on runLine has a line far longer than the others. Nothing here changes behaviour. I put the includes in alphabetical order, realign the comment, and wrap the long comment so it stays under the wrap width used in the other wrapped lines. The same kind of cleanup is probably needed in the neighbouring sources, which have long initializer lists, expressions and misaligned member comments.

I only reformat. I don't rename anything or move any declarations, and the text of the comments stays word for word the same. Include order can matter if a header depends on an earlier include. Here the headers probably include what they need, but a full build will confirm that. No test needs to change beyond checking that the code still compiles and the existing tests pass.